A puzzle's difficulty rating currently depends on how long the solver took by the clock. The same cryptogram therefore rates harder when other programs are busy on the machine. The solver-effort part of the rating should reflect only how much search the text needed, so that ratings are reproducible whatever the load.

Today addSolverMeasures scores solver effort from rating.seconds, the wall-clock time of the solve, and adds up to 12 points as 6·log2(1 + seconds). RateCryptogram copies that value from outcome.result->seconds. Wall time stretches whenever other processes compete for the cores, so a busy machine inflates the score. I want to score the search's processor time instead, summed over all its threads. Solve can measure it around the kind-specific dispatch with std::clock. Since the search's own threads do nearly all the work in the process while it runs, that is close enough. SolveResult and PuzzleRating each gain a processor-time field. RateCryptogram copies it across, and the points text names it as processor time. I keep seconds for display.

The 12-point cap and the log formula stay as they are. Processor time on a multithreaded search can exceed wall time, so the cap is probably reached sooner; that needs a look against real ratings. The fake solver in the tests should report a processor time different from its wall time, for example 0.7 against 0.4. A test can then confirm that the points and the message follow processor time and not seconds.